The randomization test writes the same final-block header to its report in several places, and the test fixture that checks this output keeps its own manual plumbing to keep progress output quiet and restore it afterwards. Silencing should be simpler and always undone, without changing report output.

The fixture's SetUp opens /dev/null, hands it to SetProgressStream, and relies on an overridden TearDown to reset the stream to nullptr, close the file and then chain to DriverTest::TearDown. That is boilerplate that every quiet fixture has to copy. It is also fragile: forgetting the chain call or the reset leaves a dangling stream for the next test, and nothing checks whether fopen succeeded.

I want to replace the raw FILE* member with a scoped member, quiet_, that silences progress when the fixture is built and restores it when the fixture is destroyed. I can then drop the TearDown override entirely, so DriverTest::TearDown runs as it does by default. The helper probably already exists, or I still need to add it to the shared test support code. SetUp still sets sDigits and alphaH and calls InitMultiprocessing(0).

The tests should confirm that Vidive.txt keeps its exact final-block header now that the report code builds it with PrintFinalBlockHead: separators, title, ": Final results" only when saving, time stamp, elapsed time, status, permutation count and seed. They should also confirm that no progress text leaks out during the run.